An SFZ instrument can name its own MIDI controllers with label_ccN and give them starting values with set_ccN. Today the Sound page has nowhere to turn them, so a user cannot reach an instrument's brightness, air or similar controls from the editor. The Sound page should offer an "Instrument" view in the envelope column, next to the envelopes and effects views. It should give one labelled knob per named controller, starting at its default, and each knob should send its controller to the instrument. The view should appear only when the loaded instrument has such controllers, and it should follow whatever is loaded.

Right now the envelope column of SoundPage holds two things that share its space: the volume and filter envelopes, and the EffectsPanel on top of them. setShown decides which one is visible with effectsPanel->showsEffects(). Undo and Redo sit at the top of that column, left of the panel's switch. The page listens only to the sound-edit history broadcaster, and changeListenerCallback just updates the undo buttons. Nothing on the page knows which instrument is loaded or what controllers it names.

I'll add an InstrumentControls component that is sized to the same bounds as the effects panel. I'll add it after the envelopes and before the effects panel, so the panel's view switch stays on top. The switch grows a third view, so setShown compares effectsPanel->getView() against envelopes and instrument instead of using a yes/no check. Whatever is covered is hidden so Tab cannot reach it. The switch gets wider, and that probably crowds Undo and Redo, so I'll move them to the filter card between its title and its type box. The page also needs to hear about loads, so it registers with the processor as a ChangeBroadcaster. The callback then routes on its source: a processor change calls refreshInstrumentControls, and anything else updates the undo buttons. Refreshing rebuilds the knobs and tells the panel whether the instrument view is available, so an instrument with no labelled controllers doesn't offer an empty view. The listener must be removed in the destructor, and instrumentControls reset there along with the other graphs.

The test loads an SFZ whose regions sound only with CC20 at 64 or more, and whose label_cc20 has set_cc20=10. Besides the keyboard layout and the controller list, it checks three things on the page. The Instrument button is visible while the controls start hidden. Clicking it shows the controls and hides the envelopes. The knobs have the right captions and starting values, and they lie inside the page.